When a map is drawn, every symbol placed near the edges or header of the clipping rectangle pays for whole-array conversions: each point goes through the batch cm2de/de2cm-style routines and a fresh rounding estimate. For maps with many events this per-point overhead adds up. The per-point conversion arithmetic should be usable inline, one point at a time, by callers and tests, giving results identical bit for bit to the batch conversions.

Today convert applies x' = (M11 x + c1) + M12 y and y' = (M21 x + c2) + M22 y in a loop over arrays. It reads both inputs of a point before writing either output, so the conversion still works when the output arrays are the same as the input arrays. de2cm inverts the 2×2 cmtode matrix in double. It subtracts the subplot's cm0tode offset and divides by the determinant for each point. Callers that want one point, such as drawnAt and inkPlace, have to wrap scalars as length-one arrays and call through us2de and de2cm. Those routines also look up the current subplot each time. I want the single-point arithmetic in the header as inline functions, affinePoint and de2cmPoint. Then the clipping code can call them directly with a known subplot index, and tests can check individual points.

The key constraint is that the results stay identical. The batch functions must become plain loops over the point functions, with the same operation order, the same float/double casts and the same grouping of the offset term. Otherwise cached rounding bounds elsewhere would disagree with drawn positions. affinePoint computes both results into locals before writing the outputs, so in-place calls stay correct. de2cm still fetches currentSubplotIndex once and passes s into every call. Recomputing det for each point costs a little, but it is the same value. A test should check that the batch and point forms agree exactly, including when the input and output arrays alias.